The two keystroke benchmarks each repeat the same six lines that put the main window in its starting state. That state is the Parameters tab, with 56 typed into the lateral length field, focus on that field and the cursor at the end. If the starting design changes in one benchmark and not the other, the two figures stop being comparable. The benchmarks should share a single description of that state, and what each one measures should stay the same.

Both BM_KeystrokeToResultsAndBadges and BM_KeystrokeSameState fetch wMain::Instance(), stop Timer1 and switch tabMain to index 1. Each then sets efLateralLength to "56", gives it focus and moves the cursor to the end. Only the first carries the comment that 56 is a design with a warning, so every check gets a badge, yet the second depends on the same state. I'll move this setup into one function that returns the wMain reference and put the comment there. Each benchmark's timed loop stays as it is, along with anything it captures beforehand: the second still reads efMsgBox's plain text after setup. A fixture class would also work. But both benchmarks use the window singleton and need only a reference, so a plain function is lighter and matches how they are registered with BENCHMARK.

The return has to be the reference from Instance(), not a copy, so the benchmarks act on the live window. The order of the steps matters. The timer has to be stopped before typing so no timed refresh lands inside the measurements. The tab has to be switched before setFocus, since a field on a hidden page probably won't take focus. The benchmarks need no new test. Running them should show both still reach their loops from the same starting text and cursor position. The second benchmark's message-box text, captured once before its loop, should be unchanged by the shared setup.